In the menu page tests, two conditional checks put a bare gtest assertion under an unbraced `if`. Compilers can flag this as an ambiguous else, which adds noise or breaks warnings-as-errors builds. The tests should build cleanly and check exactly what they check now.

In `MenuPageTest` there are two guarded checks. One runs `EXPECT_EQ(0, menu->currentScreen)` only when `c.screens > 1`. The other checks the focused element only when `c.result && !c.closes`. Each assertion sits directly under an `if` with no braces. gtest's EXPECT macros probably expand to an if/else-style construct, so an unbraced outer `if` can trigger a dangling-else warning. I am also moving the levelled-menu click handling and the Find-leaving check into shared `OpenOrRun` and `TellLeavingFind` helpers. These tests drive that path, so I want them free of warnings while I rely on them.

The fix is to wrap each guarded assertion in braces. I considered rewriting them as unconditional checks, for example `EXPECT_TRUE(c.screens <= 1 || ...)`, but that gives worse failure messages and changes the reading of the test. Braces keep the conditions and expectations exactly as they are. The refactor should not change menu behaviour, so the tests should keep passing as written. They still need to confirm that paging past the last screen returns `currentScreen` to 0 and that a command reply refocuses the item when the menu stays open.